Two problems with packing a data set. First, if a pack stops between moving the new data file into place and moving the new header file, the next purge or pack works against the packed data file paired with the old header file. Whatever it does is lost or wrong once the stopped pack is put right. Every writer should finish such a pack before doing anything else.

Second, the pack command's summary (sizes, pages left, records dropped) is measured outside the pack. Another program writing just before or after the pack can make those numbers wrong. They should describe only what the pack itself did.

Today PurgeDeletedHeaders and PackDataSet take the DataSetLock and go straight to opening the ".hd" file. Neither checks for the leftovers of a pack that stopped between its two renames, which leave a ".jbo" and a ".hd1" behind. In that state the data file is already the packed one but the header file is still the old one. A purge or a second pack then reads header records whose offsets point into the wrong file. FinishInterruptedPack later brings back the old pair and throws away what was written. The fix is to call FinishInterruptedPack right after taking the lock in both functions, so the look and the repair happen while the data set is held. Other writers, page writes among them, probably need the same first step, and I should look at each of them.

RunPack currently reads PageCount and FileSize before calling PackDataSet and again after it, all outside the lock. The numbers can therefore include other programs' writes. I'll give PackDataSet an optional PackReport pointer, defaulting to null so existing callers keep compiling. Inside the lock I take sizeBefore (clamped at zero with std::max, in case FileSize gives a negative value), count deleted records as dropped, and set pages to the rest. The empty-records early return fills in the report with sizeAfter equal to sizeBefore. On the normal path I chain ReplaceWithPacked and PurgeDeletedHeaders on status, and measure sizeAfter only once both succeed. The nested purge re-takes the lock just as it already did. RunPack then prints the report's fields. Its zero-page early exit stays, but now it only decides whether to say there is nothing to pack.

A test should use a faulty file system to stop a pack at each call in turn until one stop falls between the renames. At that point it runs a page write, a purge, or a pack, then FinishInterruptedPack, and checks that the live pages are what that operation should leave.